The search tab's header and class mix two jobs. It runs the search, with its bound boxes, SEARCH/Clear/Reset, the result labels and Save/Copy. It also carries the whole page view: the slider, four arrows that keep paging while held, and "Go to page:". The paging part alone adds eight near-identical mouse handlers, two timer handlers and Go To focus handling to the tab, which makes the search logic hard to follow and change. I want page navigation to become its own self-contained piece that the tab holds. Every control must keep its name, and the window's Next/Previous Page menu items must behave exactly as before.

Today SearchFrame owns everything on the "Primes Search" tab. Its public slots include cmdGoTo_Click, mnuNextPage_Click and mnuPreviousPage_Click, and the main window connects mnuNextPage and mnuPreviousPage straight to the frame. Privately it has Slider1_Change, Timer1_Timer, Timer2_Timer and showPage. It also has a MouseDown/MouseUp pair for each of cmdBack, PreviousPage, cmdForward and NextPage, and txtGoTo_GotFocus and txtGoTo_Change to move the default button onto Go To. Timer1 and Timer2 step back and forward while an arrow is held. None of this has anything to do with computing primes. It only reads the page store that the search fills.

That boundary is clean, so I am moving navigation into its own QObject, PageNavigator. It gets the frame (to parent its controls), the shared DefaultButton and a const reference to the tab's PageStore, so the tab stays the only writer of pages. The navigator gives the tab a small vocabulary: showLastPage after a search, showNoPages for Clear and Reset, resetGoTo and pageCount. It also provides sliderRow, viewingBox and goToBox so the tab can still lay everything out. In the tab I am splitting createControls into createSearchControls and createNavigator. I am also pulling the result display into showResults, so Prime3 no longer pokes the slider and labels directly.

I considered leaving the controls in SearchFrame and moving only the handlers, but then the handlers would reach back into the tab for every widget, and nothing would really be separated. Instead the navigator creates and drives its controls. SearchFrame keeps its txtPrimes, Slider1, arrows, labels, txtGoTo, cmdGoTo, Timer1 and Timer2 members only as names pointing at the navigator's widgets, because every control of the tab is reached through the frame by objectName. Those objectNames must not change. The eight arrow handlers collapse into arrowPressed and arrowReleased, keyed on which arrow sent the event. That keeps the rule that the arrows have no click action of their own and only start and stop their timer.

The main window now asks the frame for navigator() and connects Next and Previous Page to the navigator. The Save and Copy checks are also moving from page-total captions to a number, so they will probably take pageCount from the navigator rather than parse a label. The QGroupBox forward declaration is no longer needed in the tab's header once the navigator builds its own boxes. SearchFrame keeps its own eventFilter, still needed for the bound boxes' default-button moves. The navigator installs its own filter for the arrows and the Go To box.

Edge cases need care. The navigator's mouse handling must still respond to one button only per arrow, and releasing it must stop the timer even if the pointer has left the button. Default-button ownership must stay correct: Enter searches from txtFrom and txtTo, and it goes to the page once txtGoTo has focus or is typed in. showNoPages must really leave one empty page, 1 of 1, with the view cleared, matching what the tab's pages() promises after Clear and Reset. Tab order must also survive, since the navigator now creates its controls separately from the search controls.

Tests should pin down several things. After a search the last page is on view and the page total matches the store. Clear and Reset show page 1 of 1 and put Go To back to "1". Holding an arrow keeps stepping and releasing it stops, at both ends of the range. Go To jumps to the typed page, the menu items page forward and back, and each control is still found under its old objectName.